When jeans measures are loaded, the input fields show a fixed single decimal. Whole numbers get a pointless trailing zero ("38,0", "50.0"), and finer values are rounded away (101.44 appears as "101,4"). Fields should show whole numbers plainly and keep the meaningful decimals, with the user's decimal separator.

After LoadMeasures, the fields appear to be filled with a fixed one-decimal format. In the comma-separator block, the knee ease of 5.0 shows as "5,0" and a value that is really 101.44 shows as "101,4". In the dot-separator block, 50 shows as "50.0". So the formatter both pads and truncates. That fixed precision is the cause, not the values read from the record.

Rather than switch to a general-purpose %g style, which can fall into exponent notation and does not respect the locale separator, I plan to format with enough fractional digits to keep a value like 101.44, then trim trailing zeros and drop a dangling separator. Values that already carry one real decimal must stay as they are ("0,5", "39.5", "4.2"). The comma and dot cases must both work, so the trimming has to key on the active separator. Zero and negative values probably need a look too. The tests should pin down whole numbers without a separator, two-decimal values kept intact, and both separators. Other tests that still expect ",0" probably need updating as well.